The reader tests, benchmarks and window tests choose boards and rows by calling selection methods on the main-window state directly. That is not how a user reaches the reader, and it ties every test to selection entry points on the state object, which we want to stop exposing as the way to drive it. Tests should choose a board, a title row or the title list the same way a user's click does, through one shared path, so that what they check matches what clicking in the window does. Assertions and benchmark measurements must stay as they are.

Right now the article-view tests call s.main.selectBoard(n) and s.main.selectTitle(n) on the MainWindowState. The same calls appear in the mark-row tests, the reader-key fixture, two benchmarks and the window tests, where they sit inside program->forward lambdas. The fake reader in the window tests also calls m_main.focusTitle() and m_main.selectTitle(0) from inside its own handlers. Every one of these places relies on the state object itself offering a way to make a selection, and each place drives it slightly differently from how a real click arrives.

What I want is for every caller to go through a single place that stands for "the user clicked this". I plan to use free helpers that take the state: clickBoard(main, n), clickRow(main, n), and clickTitleList(main) in place of focusTitle. Turning the member methods into these helpers keeps the state object free of selection-driving entry points. A test then reads as a user action, and if a click ever needs more than setting an index, such as focus or notifying the reader, that logic lives in one spot instead of many. The other option the code suggests is to keep selectBoard and selectTitle and only rename them. That would leave the state offering them as general-purpose methods, and I would rather avoid that. I am not touching other state calls such as loseTitleFocus, and rowCount and the item accessors stay as well.

The replacement has to keep behaviour exactly. showsTheArticleLines asserts that after choosing board 1 the title list has focus and row 0 is shown at once, because focus came from elsewhere. clickBoard therefore has to produce the same focus outcome that selectBoard did. The same holds for the benchmarks that set titleHasFocus = true first, "select rows explicitly below". I need to check that clickBoard does not shift focus or pick a row differently from before in that case. Otherwise the chain benchmark and the size benchmark would measure something other than before.

Repeated clicks on the same or an earlier row also matter. In unreadSearchStopsBeyondThePointer a pending UnreadSearch is set before each clickRow(1), and the test expects the search to carry across boards or stay pending. clickRow must hand that over to the reader just as selectTitle did. It also has to re-run when the row index does not change. The final case clicks row 0 and then row 1 again, and expects "未読検索" to remain. notFoundKeepsTheView edits a title item to "  [9999]" before clicking, so the helper must read the current items rather than a cached copy.

Beyond this file, every caller needs the same substitution: the mark-row display test, the reader-keys fixture and its tests, both benchmarks, and the window test's fake reader and slots. Whatever declares the helpers has to be visible to all of them, probably in a shared test header. The fake reader's focus handler calls clickRow(m_main, 0) only when there are rows and none is selected. I should make sure that call does not re-enter the focus handler and loop, or bump gotFocus twice.

The existing assertions are the check. Every QCOMPARE on Article.items, Title.ListIndex, Board_List.ListIndex, ArticleCount.Caption, ReadPointer and LastWrittenKind should pass unchanged under the new helpers. The randomized comparisons against the step-by-step searches should agree as before. The window tests should still report the same currentIndex and selected row.